The test in which DEPLOY waits for the folder of a staging that gathers its logs currently does a second job inside the gathering. It holds the lock of the agent's pages and runs a SET beside it that has to wait out 6 s and fail. That slows the test and makes it hang on an unrelated timing bound. The test should only check that DEPLOY waits for the gathering and then installs the staged request.

Today, once the log says "DEPLOY waits until it has ended.", the gathering callback takes the writers' lock with takeWritersLock(lockPath()). It sets ORVZELT_TEST_WRITERS_LOCK_WAIT_MS to 6000, runs /set SAVELOGS=true, releases the lock and expects the SET not to return OK. The comment above the test justifies this with arithmetic about a tenth of 30 s and a tenth of the gathering's ceiling. That ties the DEPLOY test to how long a blocked SET waits and to the lock's override variable. This is probably better pinned by a test of its own. It also stretches the gathering by at least 6 s, and that eats into DEPLOY's wait.

I am dropping the lock-and-SET block entirely and letting the gathering end as soon as DEPLOY reports that it waits. I am not shortening the override, because it would still leave a timing-sensitive side check in a test about something else. The comment will say that DEPLOY's wait is the gathering's ceiling plus a minute, as described in stepatwork.h. That makes it clear a quick gathering is well inside the bound. The assertions that remain are the ones that matter: STAGE exits with Success, DEPLOY finishes within orvtest::kCeilingMs, and the staged request gets installed. I still need to check whether takeWritersLock or lockPath is used anywhere else in this file once the block is gone, and whether the SET behaviour under a held lock is still covered elsewhere.